The viewer changes from one picture to the next with no way for the user to control how the change looks. People want a fade between pictures and want to choose its length in the settings dialog, in tenths of a second, with the option to turn it off and get a hard cut. The choice should sit under "その他" next to the existing EXIF-rotation option. It should be saved and restored with the other settings, and out-of-range stored values should be clamped. Keyboard tab navigation through the dialog should reach the new control in a natural order.

The "その他" group box in the config dialog holds one checkbox, chkAutoRotate, added through AddOption. That helper counts the QCheckBox children already in grpOptions and uses the count for three things: where the new box goes (20 plus count times kOptionRow), how tall the group becomes, and which widget the new box follows in tab order (the last checkbox, or btnCancel if there is none). The group is placed with a height of 24, and the first AddOption call resizes it anyway.

The new setting is not a checkbox. It is a label plus a spin box, so counting QCheckBox children breaks. A second row built any other way would be invisible to that count, so the next option would overlap it, the group would not grow, and the tab chain would skip it. I want the group's own height to be the running cursor. NextOptionTop returns grpOptions->height(), and EndOptionRow adds kOptionRow after each row. With an initial height of 20, the first row still lands at 20 and the group still ends at 20 plus kOptionRow. The auto-rotate layout therefore stays the same, and the magic 24 goes away.

For tab order, EndOptionRow looks through the direct children and picks the one with Qt::TabFocus and the greatest y, leaving out the new focus widget itself. It falls back to btnCancel. Labels default to no focus, so lblFadeTime is skipped, and the spin box follows chkAutoRotate. The spin box sits at top − 2 and the label at top + 2, so their baselines line up with the checkbox text. Choosing by focus policy, not by class, lets later rows of any kind use the same helper.

The stored value stays an integer in tenths of a second, matching ClampFadeTime and kFadeTimeMax, which the settings code probably defines; I need to check that they exist along with a fadeTime field in TSettings and its load/save. The dialog shows seconds: a QDoubleSpinBox with one decimal, a step of 0.1, a range of 0 to kFadeTimeMax / 10.0, the suffix " 秒", and the special value text "なし" at 0 so a hard cut reads clearly. On read, I clamp before dividing so a bad value from storage cannot show outside the range. On write, I use std::lround(value * 10) rather than a plain cast, because a product that came out just under a whole number would truncate to the one below. I turn drops off on the spin box so dragged text cannot land in the field. label->setBuddy gives it a proper accessible name. I also need to declare spnFadeTime and the three helpers in the header, and add the QDoubleSpinBox and cmath includes.

Outside the dialog, TfrmMain::ApplySettings has to copy the clamped fadeTime. The fade itself needs to be stopped in FormDestroy, and any held "from" frame released, so that nothing paints after teardown has started. The old 100 ms timer constant in the main form is going away with this work, so I need to look at how tmrMain is driven now.

Tests should check the following. Settings survive a round trip through the dialog: 0 shows "なし", values such as 0.3 and 1.7 come back as exactly 3 and 17, and an out-of-range stored value is clamped on display. The auto-rotate checkbox keeps its old geometry, and the group's height grows by one kOptionRow for each row. The tab chain runs from btnCancel to chkAutoRotate and then to the spin box, never to the label. ApplySettings on the main form should clamp as well.